Two of our VST3 test suites each carry their own copy of the code that opens the built plug-in module, calls the platform's entry function (ModuleEntry on Linux, InitDll on Windows), fetches the factory, and then releases and exits on teardown. The copies have already drifted: one checks every step with assertions, the other records failures and lets the tests report them. I want one shared way to open and enter the module as a host would, used by both suites. Platform quirks and cleanup order should then be fixed in a single place, and every test should report load failures the same way.

The RawModule fixture in this file holds a juce::DynamicLibrary and an entered flag. In SetUp it opens the module inside the installed bundle, looks up entryName and calls it. On Windows the call takes no arguments; elsewhere it passes the native handle. It then resolves GetPluginFactory and stores the factory. TearDown releases the factory, calls the exit function if the module was entered, and closes the library. The factory suite in another file does the same work in its own Vst3Module class. That class also lets a caller ask whether a symbol is exported and keeps an error string. Two copies of host-style loading is the problem. The fix is to keep only the class form, move it into shared test support under testsupport, and let it take the module path so each suite can pass its own path.

I am choosing the RAII class over keeping the fixture's SetUp/TearDown logic. The class releases the factory and exits the module in its destructor whatever happened during loading, and it gives both suites one readiness check. RawModule then holds a testsupport::Vst3Module as a member, built from moduleInsideBundle(bundleUnderTest()).getFullPathName(). Its SetUp only asserts isReady(), streams getError() on failure, and takes getFactory(). TearDown goes away. entryName and exitName become aliases of the shared constants, so ExportsTheEntryPointsOfItsPlatform asks module.exports(symbol) and no longer reaches into the library.

Edge cases come from construction order and partial failure. The member is built before SetUp runs, so a bad path shows up as an error string and not as an assertion at open time. isReady() has to cover all three things the old code asserted: the library opened, the entry call returned true, and the factory is non-null. Otherwise a test could dereference a null factory. The destructor must skip the exit call if entry never succeeded and must tolerate a null factory, as the old teardown did. The old fixture called the exit function without checking that it existed, and the shared class should guard that lookup. Nothing here releases the factory, because the shared object owns it now.

The other suite switches to constructing with VARNELLE_VST3_MODULE and reading through getFactory(). Its three separate checks become one isReady() assertion. The existing tests are the check: the export test on both platforms, and the factory-name tests still reading the same factory. If the module is missing, failing with a readable message instead of crashing shows the error path works.